When the dictionary load-failure dialog closes, keyboard focus does not go back to the window that had it before the dialog opened. The user then has to click back into the main window. The window that was active before the dialog should be active again as soon as the dialog is dismissed.

At the moment ShowLoadFailure clears the pending flag and builds a TFormLoadDict owned by MainWindow(). It stores it in current, places it over the largest form, and runs exec(). After exec() returns it leaves current still pointing at a stack object that is now dead. It also does nothing about activation, so whichever window the system picks ends up active, and the test expects the main window. I'm recording QApplication::activeWindow() in a QPointer before the dialog opens. The QPointer matters because that window could be destroyed while the modal loop runs. After exec() I clear current and pass the saved window to ReturnActivation, the same helper the busy notice now uses when it closes. That way both popups give activation back in the same way.

If no window was active beforehand, the helper gets a null pointer. It probably needs a look to confirm it handles that case. The test should check that main.isActiveWindow() is already true right after ShowLoadFailure returns, without waiting. It should also keep checking that a second failure still shows the dialog.